The sounding procedure's state is a plain public field. Anything can assign it, and nothing learns when it changes. The program log, the headless report and the tests have to poll to notice a transition, and they can miss one. Every state change, whether made by the procedure or by the parts it hands the state to, should be visible to interested listeners as it happens, in order.

Today SoundingStates is a public TSoundingStates member that starts at sdIdle. It is passed by reference to parts such as TCableCheck and the logger link seams, and test fixtures assign it directly. Because it is a bare enum, no single place sees a write, so there is nothing to hook a log or report onto. Wrapping just this class's setter would miss the writes made by the parts that hold the reference. So I route everything through one owned door object, FState. The procedure keeps the state in it and hands that same door to its parts. SoundingStates() becomes a getter, and SetSoundingState and AddStateObserver forward to the door. The GetStateDescription overload now calls the getter.

Edge cases: setting the current state again is not a transition and notifies nobody. Observers run after the change takes effect, and they must not change the state themselves. Whatever an observer captures must outlive any further state changes. Every caller that wrote SoundingStates = ... or compared against the field needs a look, and test fixtures switch to the door type. Tests should pin down that observers get the correct from/to pairs, that a repeated set stays silent, and that TCableCheck still reads the range correctly through the door.